The recovery-safe allowlist header in quarn::policy declares some free functions with lower-camel names, such as recoverySafeArtifactJSON, loadRecoverySafeArtifact and commandArgvMatches. Nearby public functions like MatchRecoverySafeAction and RecoverySafeAllowlistVersion use upper-camel names. These functions should follow the project's function naming convention so the API reads consistently and callers don't have to remember two styles. Behaviour must stay exactly the same.

The header declares six functions in lower-camel case: recoverySafeArtifactJSON, decodeRecoverySafeArtifact, loadRecoverySafeArtifact, singleRecoveryCommandArgv, stripRecoveryEnvPrefix and commandArgvMatches. Neighbours like MatchRecoverySafeAction and RecoverySafeArtifactOnce::Load are upper-camel, which is the convention I want everywhere. The other lower-camel spots I know of come along too: matchCommandSections in the implementation's anonymous namespace, decodeEvaluateResponse in quarn::hook, and decodePermissionDecision and runTestWith in quarn::setup. The json::Value predicates is_null and is_array become IsNull and IsArray, so the json header and all their call sites need updating. I'm renaming to upper-camel rather than adding forwarding aliases under the new names. Aliases would leave both spellings in the API and just delay the inconsistency.

Nothing about behaviour changes. The decode rules, the call_once caching in Load, the never-destroyed process-wide instance, and the argv normalisation all stay as they are. The work is making sure every caller moves with the rename: the definitions, the call in Load to the decoder, the call in MatchCommandSections to the argv and matcher helpers, and the tests that call these names directly. A grep for the old spellings should come back empty, since any leftover use will fail to compile. The existing tests are the guard, and their expectations should not change. They cover the compiled-in artifact, decoding once under concurrent first loads, argv matching, and env-prefix stripping.